The camera stream tests carry their own copy of the hand-written stream builder, which writes a tag and version and then chains Int32, UInt32, Float and link fields. They also have their own read-whole-block and write-tagged helpers. The timeline, background and object stream tests each hold a near-identical copy. When the byte layout or the archive calls change, every copy has to be fixed. I want all these tests to draw on one shared test-support builder and shared read/write helpers. The camera tests should check exactly what they check today.

Today the camera test file defines a local `Block` class. Its constructor writes the `DSM_Camera` tag string and a version through a `StreamWriterArchive` over a `StreamWriter`. It has chainable `I32`, `U32`, `F` and `Link` methods, and `Link` writes a string followed by an `Int64`, and a `Bytes()` accessor. Next to it, `Read` wraps the bytes in a `ResourceBuffer`, runs `gw::FixedObject` and expects no bytes left over. `Write` calls `camera.Write` on a fresh archive and returns the taken bytes. The timeline, background and object stream tests have almost the same helpers. They differ in the tag string and whether the constructor writes it, in which field and compound methods they include, and in whether the accessor is `Bytes()` or `Get()`.

The cause is plain duplication, and the support header `support/stream_bytes.h` now covers it. It has a `StreamBytes` builder that starts from a tag and version, a CRTP base `StreamBytesOf<Derived>` for builders that add their own compound methods, and the functions `ReadFixed`, which returns the bytes left over, and `WriteTagged`. Other test files are moving onto it. The other files call `Str`, `I32`, `U32`, `F`, `Link` and `Get` on that base, so the shared builder probably supplies all of those. I should still check that `Link` writes the string and the `Int64` in the same order the local one did.

For the camera file I keep a small local function named `Block(uint32_t version)` that returns a `gw::test::StreamBytes` built from `u"DSM_Camera"` and the version. That way the existing `Block(3).I32(...)...` chains still read the same, and only the final `Bytes()` becomes `Get()`. I could have subclassed `StreamBytesOf` as the background and object tests do. But the camera tests add no compound method, so a plain factory function is enough and keeps the tag in one place. `Read` becomes a one-line `EXPECT_EQ(gw::test::ReadFixed(camera, bytes), 0u)` and `Write` becomes `gw::test::WriteTagged(camera)`. The leftover-bytes check stays as strict as it is now.

One edge case is the test for older versions. It builds a block step by step and appends a link only when `version >= 2`. That code used `Block block(c.version);`, which was a constructor call. Now it needs `gw::test::StreamBytes block = Block(c.version);`. For that to work the type has to be returnable by value, so it must be movable or copyable even though it holds a writer and an archive that refers to it. If the shared type is built that way, copy elision on initialisation covers it. The refusal test keeps its own `ResourceBuffer` and `StreamReaderArchive`, because it expects `FixedObject` to throw `HResultException` instead of checking what is left over. Only its accessor changes.

The include list gains `support/stream_bytes.h`. The reader and writer archive headers stay, because the refusal test still uses `StreamReaderArchive` directly. In the other suites, the object test moves its include to `testing/test_spot_kind.h`, and the background fixture now gives `CurrentScope` a third argument, `&pictures.store`, declared after `pictures`. The build files probably need the support directory on the include path for each of these test targets. That still needs a look.

No behaviour is meant to change, so the tests themselves should keep pinning the same things. A version-3 camera with two key points reads its mode, view size, key points, zoom, speed and border link, and writing it back gives the expected bytes, with the second key point's 99 normalised to 0. Older versions turn the stored switch into a mode and keep the undo cache in step. A key-point count larger than the bytes left is refused. If all of these still pass against the shared helpers, the two sets of helpers behave the same.